When a species database fails to load, the species browser still lets the user create new records. Anything entered this way is silently lost, because a list that failed to load is never written back. The browser should stop offering new entries in that case. Its warning should also name the file that will be left untouched, so the user knows which database is affected.

Right now the TSpeciesBrowser constructor passes SpeciesDbPath(group) straight into m_kind->load. If the result is not ok, m_loaded becomes false and a warning appears, saying the database won't be overwritten and changes won't be saved. The New button stays enabled, though, so the user can fill in a whole editor, see the record appear in the list, and then lose it on close. A warning that comes once, before the work is done, does not help much. I'll keep the path in a local variable so the load and the message share it. On failure I'll disable m_new and change the text to name the file in native separators. The old sentence about unsaved changes goes away, since new records can no longer be typed.

I'm leaving edit and delete alone. The list is empty after a failed load, so they probably have nothing to act on. That is worth checking against installListKeys: Insert should not open an editor when the button is disabled. The test should check that the New button is disabled, that sorting and cancelling still work, and that the file bytes stay the same. It should also check that only one dialog text is shown.